When a fatal failure's report is handed over to the guardian partway through handling (for example because the report ran past its limit), this process still goes on to store the log, deliver the report and close or restart the program. The result is a duplicate report, and the program can end under the guardian while it is still writing. Once the guardian has taken the report, this process should leave storing, delivering and closing to it.

Right now THandling::Report saves the screenshot when it was chosen, the report will be sent and the delivery options attach a screenshot, and does the clipboard copy when that was chosen. It then always moves to THandlingStep::StoreLog, possibly resets the log on a new version, and writes the log file if WriteLogFile is set. CloseProgram calls ReportSettled, restarts if asked, and calls _exit(1). None of this checks whether the signal worker has already given the failure to the guardian meanwhile. So two writers produce the report, and _exit can kill the process the guardian is holding. The signal worker is going to expose FailureHandedOver through a new engine hook, ReportTakenElsewhere, which it sets and clears around handling just as it does ReportSettled. I check that hook in Report right after the clipboard step and before StoreLog, and return early if it is true.

I also check it at the top of CloseProgram, before ReportSettled. The guardian owns the process's end, so settling or exiting here would be wrong. A handover that happens after the check in Report can still be caught in CloseProgram. The hook can be null when there is no signal worker, so both checks test it for null first. One thing still needs a look: whether steps after StoreLog, like delivery, are also skipped along this path. A test should force a handover mid-handling and then confirm that no log is written, there is no _exit or restart, and ReportSettled is not called.